A scan keeps a full copy of the account, password included, for as long as its session stays open. The copy is kept only so that a purge can log in again if the server drops the connection. The password should be held no longer than each log-in needs it. A purge that has to reconnect must never reach a mailbox other than the one its rows came from, for example after the user changes account settings mid-review. A related problem: after a scan, the message count shown is what STAT claimed, which can differ from the rows actually listed. It should match the rows.

Right now ScanHeaders copies the whole account into m_sessionAccount once the server is found. ReconnectForPurge later reads that copy, password and all, to log in again when the server has ended the session. So the password sits in m_sessionAccount until the session ends. I want m_sessionAccount to keep only the account's identity. I'll wipe its m_sPass with platform::SecureWipe right after the copy. ReconnectForPurge will then take the owner's current m_account under m_mutex. It has to check that server, user and port still equal the session's, because message ids mean nothing on another maildrop. If they differ, it sets m_sNotStarted to say the account has changed, deletes nothing and asks for a new scan. Success or failure, the local password copy is wiped right after the Login attempt. That is why the login result moves into a bool first, so the wipe happens before the failure branch reads GetFailureReason. A password change alone still passes the check and simply logs in with the new one. The port is compared as the stored string, so "110" and "0110" would count as different accounts. That is harmless, since the user is only told to scan again.

Separately, in ScanThread, once ScanHeaders returns under m_sessionMutex, I store m_nLastNum into m_nMsgCount with release ordering. Then the count shown is the rows delivered, not the STAT figure. I skip this only when m_nLastNum is 0 and the scan succeeded. That case is probably an empty maildrop where STAT's number already stands, but it needs a look.

Tests should check that m_sessionAccount's password is empty after a scan. A reconnect after changing the user or server must report the changed-account message and send no DELE. A reconnect with the same identity but a new password must log in. The count after a partial or stopped scan must equal the rows delivered.